Today, taking a snapshot first creates an empty file under the snapshot's final name and then saves the image over it. If the save fails, the empty file is cleaned up. If the process is killed part-way, though, an empty or half-written file stays among the snapshots and shows up as if it were a real one. A snapshot should appear in the snapshot directory only once it is complete. It must still never replace an existing snapshot, and it should still get the first free numbered name.

Right now CreateSnapshotFile walks candidate names, the plain name and then suffixes up to `most`. For each one it opens with O_CREAT|O_EXCL|O_NOFOLLOW, so the name belongs to this process only if it made the file. The caller then saves into that path. On failure it calls RemoveEmptySnapshotFile, which unlinks the path only if it is a regular file of size zero. That covers a failed save, but not a crash or kill in the middle, and in that window the partial file sits in the visible directory.

I want to write the snapshot whole somewhere private first and only then give it its final name. That name must still be exclusive. A rename would silently replace an existing name, and checking before renaming leaves a race. A hard link fails with EEXIST just as O_EXCL does. So CreateSnapshotFile gets an optional `finished` path: when it is given, each candidate is tried with link() instead of open(). The existing errno check still stops the loop on any error other than EEXIST, and the final exhausted case is unchanged. When `finished` is empty the old O_EXCL behaviour stays. RemoveEmptySnapshotFile has no remaining purpose and goes away.

The caller makes a staging directory with mkdtemp under the temp dir and saves there. It then links the file in, and unlinks and removes the staging copy either way. Staging and snapshot directory share the temp dir, so probably the same filesystem, which link needs. Leftover staging from a killed run is presumably removed at the next start, which needs checking. Tests should pin down that linking never overwrites an existing name, that the numbering picks the next free suffix, and that a non-EEXIST error is reported.